Today, startup creates the about, settings and update windows, even when the user never opens them. The plan is to make these windows only when first shown. Two things have to keep working. A window made late must still appear in the active language. Tidying the language files must not delete keys for windows that do not exist yet.

Right now, CleanLanguageFiles only collects forms whose Handle() is non-null. KeyNamesExistingComponent then checks a component with FindComponent alone. So once dialogs are made lazily, every key for an unmade dialog, such as "Form2.CheckBoxToTray.Caption", would look dead and be deleted. I'll pass all of ui::application::Forms(). For a form with no handle, a component also counts if its name appears in Definition().components, compared with IniNamesEqual. The comments in this file and the header need updating to say this. A test should confirm that keys of an unmade form survive cleaning, and that keys naming unknown components are still removed.

For translation, ApplyToAllWindows skips forms without a handle, so a window made later would stay untranslated. Re-running the whole pass each time a window is made is wasteful, so I'll add ApplyToWindow(form) and move the per-form try/catch body into a private TranslateWindow. ApplyToWindow has to respect the applyingLanguage_/applyAgain_ reentrancy guard. If a pass is already running, it marks applyAgain_ so the running pass goes round again. If a request arrives while it translates, it runs ApplyToAllWindows afterwards.